The "Порт" selector on the link settings page misrepresents the configured port when that port is not among the ports found. Today it quietly selects the last found port. The user sees a port they never chose, and they cannot keep or re-pick the one in their settings. The selector should always show the configured port. If that port is missing it should appear in its numeric place, marked "(нет)", and still be selectable. The "available ports" box should keep listing only the ports actually found. Separately, the page should offer a checkbox for the quick-answer-end setting, shown from and saved to the link settings.

Right now portLists lives with the port code. It builds items only from foundPorts. If configuredPort is missing it falls back to the last found index. choosePort then indexes foundPorts directly. So the selector's items and the numbers choosePort stores are tied to the found table, and an absent configured port has no row. In that case the selector shows, and a click stores, some other port. The page also gets the number for each item's tooltip path from foundPorts[i], which would break once items and found ports stop lining up one-to-one.

I'll move portLists and PortLists into the link settings screen code, beside linkSelection and the choose* helpers, and give PortLists a numbers vector parallel to items. Walking the ascending foundPorts, I put the configured port in front of the first port not below it. If it matches, I just record selected. If not, I insert "COMn (нет)" there. If it is larger than every found port, it goes at the end. available still lists only found names, or "Нет" when there are none. The empty case keeps selected at -1 with "портов нет". choosePort will take the PortLists and read numbers, so choosing the absent row stores that number again. The page has to keep its PortLists in a member so choosePort and the tooltips use the same table, and the declaration has to come out of the ports header.

For quick answer end, linkSelection reports QuickAnswerEnd == 1. chooseQuickAnswerEnd stores 1 or 0 and returns false, since nothing needs reopening. The page needs the checkbox blocked while it is refreshed. Tests should cover a configured port that is found, missing in the middle, below all, above all, and the empty list. They should also check that numbers and items have the same size, that available holds only found ports, and that choosePort works on the absent row and rejects an out-of-range index.